When a pupil's score goes into a shared top-20 list and another program holds the list's lock for more than 3 seconds, the score is written anyway, without the lock. Two programs can then overwrite each other's entries, and the last one to write wins. A whole class finishing at once over a slow share makes this likely. A score should never be written unless this program holds the lock. The wait should be long enough for a busy class to get through. If the lock still can't be had, the list must stay unchanged and the pupil must be told the list was busy.

Today `enterScore` waits `lockWait` (3000 ms) for the QLockFile beside the list. If it doesn't get the lock, the entry runs unlocked, and the header accepts that as "last writer wins". The old test shows it: the write succeeds while the other program still holds its lock. The code also allows one more route to an unlocked write. `takeOverDeadLock` removes a lock whose host is empty or is this machine once the file is older than 50 ms. If nobody holds the flock, `removeStaleLockFile` goes ahead. An owner that still runs and has just let its flock go, but not yet removed the file, can lose it that way. Its next removal could then delete the next owner's file.

I don't want a faster unlocked path. I want no unlocked path at all. A timeout becomes a new status, `LockTimedOut`, with its own message, `listBusyMessage`, and nothing is written. It is kept apart from `WriteFailed` because the text differs: "the list is not changed" versus "the save failed". If the lock file can't be created at all, I report `WriteFailed`. `lockWait` grows to 60000 ms so a class entering together still gets through. The take-over only proceeds when the named owner is known to have ended. On Unix that is `kill(pid, 0)` failing with ESRCH; elsewhere I assume the owner still runs, and the stale time decides. The minimum age rises from 50 ms to 1 s, measured after the file is read, because creating the file and taking the flock can take that long on a busy share. The waiting between tries probably also needs rethinking for a long wait.

Tests should check four things. First, a held lock gives `LockTimedOut`, the list bytes unchanged, and the exact Danish busy text. Second, a 3-second-old lock file naming this still-running process stays untouched. Third, the empty-lock take-over test needs a file age above 1 s. Fourth, at the game level the busy text appears with the pupil's own line under " Fejl ". Every caller of `enterScore` has to handle the new status and still needs a look.